The test host's one-call block helper always hands the plugin an input bus with no silence flags set. That makes it impossible to test how a plugin reacts to inputs marked silent without hand-assembling a raw Block. The helper should let the caller choose the input bus's silence flags, and existing calls should keep working unchanged.

Right now processBlock builds a fresh input bus, copies each given channel into it, wires up changes and events, and calls the processor. Nothing sets the input's silence flags, so every block looks like a normal non-silent input. Tests that care about silence flags can only go through the raw process(const Block&) path, which means rebuilding all the bus and event plumbing by hand. I'll add a trailing std::uint64_t inputSilenceFlags parameter, defaulting to 0, and call inBus.setSilenceFlags after the channels are filled. Putting it last with a default keeps every existing caller source-compatible. I'll also extend the header comment so it says the input bus carries these flags.

An empty input vector still yields a bus whose flags can be set, so a flags-only block works too. For the test, I'll check that a normal block reports outputSilenceFlags of 0. Then I'll pass 2 with no input and expect the fake, which copies input flags to output, to report 2.